Three places in the session code keep the window painting during long operations on huge playlists: deleting or moving selected rows, searching, and sorting by a column. Each of them writes its own copy of the same event-pumping callback. One shared definition should replace the copies, so that this behaviour is defined once and stays the same everywhere.

SelectionOperations defines its own file-local windowKeepAlive in an anonymous namespace. It is a std::function that calls QCoreApplication::processEvents with ExcludeUserInputEvents. LVDeleteSelected passes it to removeShownRows, and applyMove passes it to reorderPlaylist. SearchController::SuchenClick writes the same body as an inline lambda for searchSongs. ListDisplay::lvColumnClick builds yet another copy for the column sort. All three carry a near-identical comment saying the window keeps painting but takes no input. If someone later changes the event flags in one copy, for example to throttle the calls or let Cancel through, the others would drift apart.

I'll put one keepWindowAlive in a small session/WindowKeepAlive.h, include it in all three files, and drop the local copies. I'll keep the shorter comments at the call sites and leave the longer explanation to the shared definition. ListDisplay still assigns it to a local std::function, so keepWindowAlive has to convert cleanly to std::function<void()>. It should be declared so that including it from several files does not break linking. Behaviour must not change. A test or a manual check should confirm that user input is still excluded while these loops run, and that deleting, moving, searching and sorting a large list still repaints.